When the archive lock can't be taken because another writer holds it, the error message shows a doubled period ("..") between the lock's reason and "L'archivio non è stato modificato." The message should read cleanly with exactly one period there, whatever the reason text ends with.

In ApplicaAggiornamento, when the lock object evaluates false after emplace, the message is built as "Impossibile aggiornare l'archivio: " + blocco->Errore() + ". L'archivio non è stato modificato." The reason coming from the lock apparently already ends with a period, at least the archive-in-use text (kArchivioInUso) that the tests look for. The result is "..". Stripping the period from that lock text would touch every other place that shows it. It is also probably fine as a standalone sentence. So I'd rather adapt here: keep a reference to the reason and add "." only when it does not already end with '.'. Then comes the separator space and the closing sentence. That also covers reasons that don't end with a period.

ends_with needs C++20, which the project seems to allow. I'll keep the const reference while the string is built. The existing test where another writer holds the archive should also assert that the message contains no "..", alongside the kArchivioInUso check and the unchanged archive content.